In the progress window, a single busy day sets the top of its bar chart, so every other day's bar shrinks to a sliver and the chart tells the learner very little. This is most visible with extreme values. Bars far above the normal range should be drawn cut off at the top of the chart, with their real value written on them, while the rest keep a readable scale. Each chart should also come with a name, a summary and a note for screen readers, and per-day tooltips should match exactly what the page says.

Today the chart receives a bundle of values, day names, the indices of the days to label, today's index, a unit and an empty note. It works out its own scale from the largest value. Every bar's height is its share of that largest value. The tooltip is assembled in the widget from the day's name, a full-width colon, the value clamped at zero and the unit. That is the cause of the problem: one outlier sets the scale, so everything else flattens. The widget also owns wording that belongs to whoever describes the page.

The window is already moving to a toolkit-independent page description that carries figures, charts and lists. So the chart should take that description's chart as given, including its scale, its bars, today's index, the empty note, a caption, a summary and a note. I could patch the widget with a smarter scale, such as a percentile or a log axis. But then the decision about what counts as an outlier would live in Qt code, away from the words that describe it, and it could only be tested on a display platform. Letting the description pick the scale and mark each bar that exceeds it as cut keeps the drawing and the text in agreement. The choice can then be tested in plain code. The widget only draws.

For drawing, I split the paint event into four parts: the scale, the bars, the cut label and the day names. The scale part draws the baseline. When the scale is zero, it writes the empty note and stops. Otherwise it draws the dotted top line and labels the top and zero. The scale column stays at least as wide as "9999", so charts stacked above one another still align. A cut bar takes the full plot height instead of its share. Across it, I clear a band of `kCutGap` rows just below a small boxed label holding the real value. The label sits one pixel below the bar's top. It is centred on the bar but clamped so that it never runs left of the plot, over the scale, or past the widget's right edge. This matters for a cut bar at either end of thirty slots, where bars can be only a few pixels wide. Bars at or below zero are still skipped. Any bar above zero still draws at least `kShortestBar` pixels tall.

Day names now come from each bar's own name and its named flag, rather than from a separate index list. The old bounds check against the days vector therefore goes away. Spacing is unchanged: each name is kept inside the widget and dropped if it would touch the one before. The tooltip handler only needs to check that the bar index is not negative, because the index lookup already rejects positions past the last bar. It then shows the bar's prepared tip verbatim.

On receiving a chart, I set the accessible name from the caption and the accessible description from the summary. I also set the widget's tooltip property from the note. Whether that note ever appears on hover, given that the event handler takes every tooltip event, still needs a look. Everything arrives as UTF-8 strings, so each one is converted on use. The header loses the old bundle type and `Largest()`, and gains the new members and paint helpers. The window has to feed charts from the page and pair them with its two colours. The tests build pages from shared sample overviews instead of setting an overview directly.

A test should pin down several things. A cut bar fills the plot height and shows its value in a box that stays within the widget. A chart whose scale is zero shows its empty note. The accessible name and description equal the caption and summary. Hovering a bar shows exactly its tip. Extreme values up to INT_MAX paint without overflow in the height arithmetic.